Every edit the editor makes hands its changed text to the document's modification handler, converted, which can mean about 10 MB when a big file is put in. Only the first change after a load or save matters, so the rest of that work is wasted and should stop.

Right now the main window's BindEventHandlers binds EditorEventModified to OnEditorModified once, for the life of the editor. Each insert or delete then clears IsSaved. That is only news on the first change after a load or save; after it every event does the conversion and achieves nothing. My plan is to give documents a MarkDocumentSaved that sets IsSaved to 1 and binds the handler, and to have MarkDocumentChanged set it to 0 and unbind. Then the handler is live only while the document counts as saved. Every place that writes IsSaved directly (clearing, saving, failed saves, drops, loading) must go through these two functions, or the binding falls out of step with the flag. The binding leaves the main window, and that file no longer needs the documents header.

Tests that set IsSaved = 1 before a command, a plugin item or a keypress now have to call MarkDocumentSaved. Assigning the flag no longer arms the handler, so those tests would never see the document marked unsaved. They then check that only real text changes clear the flag. The first change has to unbind the handler from inside its own callback. Whether the editor wrapper allows that is something I probably still need to confirm.